In the ImageControls test that checks a changed rectangle matches a full redraw, the "grain.orb" image is registered on one long line. It has an inline lambda inside a nested brace initializer, which makes it hard to read and review. It should read clearly, and the test's behaviour must not change.

Right now the test adds "grain.orb" to the ImageScreen with an 8 by 6 image. Its pixel generator is a lambda written inline inside the nested braces, followed by an empty brace argument and 100. All of that sits on one line that is far too long to scan. The fix is a plain readability one. I hoist the lambda into a local named grain just before the Add call and pass grain in the same position. The lambda captures nothing and returns the same uint32_t(x * 30 << 16 | y * 40 << 8 | 0x80), so the pixels are identical. Deduction through auto should convert the same way at the call.

The same tidying is going on elsewhere. Long row callbacks are being split, and brace-initialized rules are being named as locals. So this hunk only needs to match that style. No assertions change. The existing cases loop still has to pass unchanged, and that is the check that nothing moved.